The details file writer keeps its own way of replacing a file on disk: it writes through a temporary file and then, on its own, looks up the old file's owner, group and permissions and tries to put them back before the final rename. Other writers in the project each do this differently, with separate error messages and separate handling of ownership. The details file should be replaced the same way as every other file the program writes. That means the same rules for owner and mode, the same failure reporting, and nothing left behind when a write is abandoned.

Today `CreaArch` opens a `QSaveFile` and, if the target already exists as a regular file, stats it and remembers its uid, gid and mode bits in `FReemplazado`. `WriteLine` encodes to Latin-1, appends CRLF and compares the byte count written, raising an `EFileError` with its own text. `Close(false)` then calls `fchown` on the handle, throwing only when the effective user is root. It calls `fchmod` with the remembered mode and finally commits. `Close(true)` cancels the write. This is a private copy of logic the project needs in several places. The text file saver, the capture parameters saver and the XML storage each have their own variant too.

The shared file replacement facility lets me drop that copy. Rather than polishing the stat/fchown dance here, I hold a `TFileReplacement` in `FEscritura`, write bytes through its `Write`, and call `Commit` in `Close` unless `Eliminar` is set. Preserving owner and mode probably becomes the helper's job, along with the rule that only root may give a file away. I should confirm the helper really does both before removing them from here. If it doesn't, this file loses behaviour. The `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes and the `FReemplazado` member become unused, and the header should lose the member and its `TDueno` type if nothing else uses them.

Two error paths need care. Creation failures should keep the Spanish "Error al tratar de crear:" prefix the dialogs expect. So I catch `EFileWriteError` from the constructor and rethrow as `Exception` with `e.Reason()` appended. Write and commit failures now propagate as whatever the helper throws, presumably an `EFileWriteError` carrying the path. I should check that callers catching `EFileError` still catch it. Cancelling relies on the helper's destructor: a replacement dropped without commit must remove its partial output. I note that in a comment on `Close`, which simply moves `FEscritura` into a local and lets it die. `Close` must also tolerate `FEscritura` being null, since `CreaArch` calls `Close(true)` first.

Tests should check several things. Writing lines and closing leaves exactly the CRLF-terminated Latin-1 content at the target. `Close(true)` after writing leaves the previous file untouched and no temporary beside it. When the target directory is unwritable, `CreaArch` throws with the "Error al tratar de crear:" prefix. Replacing an existing file keeps its permission bits. Finally, calling `Close` twice, or without ever creating, does nothing.